Before emptying anything, a copy reads the target's catalog once per table to learn which columns the server fills and whether explicit identity values need the switch. On a run with many tables that means many round trips to the target before a single row moves, and the cost grows with every table. The target's column facts for the whole run should come back in a single catalog read. If that read fails or tells nothing, each table should fall back to the source's catalog as it does today. What each table is allowed to write must stay the same.

Today `Run::prepare_table` builds the effective plan for one table. Partway through it calls `column_facts` on the target with the plan's `target_schema` and `target_table`. That is one query against `sys.columns` for every table in the run. When the facts are non-empty they override the source's identity flag and drop the server-written columns. When they are empty, the source's flag stands. `transfer_user_data` calls `prepare_table` in dependency order before it sends anything, so all those reads happen up front, one after another. Nothing about the answers depends on the order, so they can be fetched together.

I'll read the facts once in `transfer_user_data`, before the preparation loop, and hand each table its own slice. The dialect is the right place for the query text and for parsing the result, because the catalog SQL is server specific. The base `StatementDialect` gets a pair of virtuals, `tables_columns_query` and `read_tables_columns`, which return nothing by default. The SQL Server dialect builds an `IN (OBJECT_ID(...), ...)` query and adds the schema and table name in front of the existing columns. It can reuse its current row parser with a column offset, so the single-table and multi-table readers share the type and scale handling. On my side I match each returned row to its table with `same_name` against `run[i]`. `run` is indexed like `plans`, and its names are probably the target names, since `keys.outside_actions` already uses it for target relations. I still need to confirm that. `prepare_table` then takes the facts as a parameter and stops querying.

A failed or empty read has to fall back per table exactly as before. If the batched query errors, for example with a permission denial on `sys.columns`, I clear the error and leave every table with empty facts, so the source's catalog stands. A table missing from the result simply gets no facts. An empty run or a dialect without the batched query produces no query at all. One thing I should check is whether any other dialect implements `columns_query` but not the new batched pair. Such a dialect would now silently lose target facts. The `ORDER BY` on `column_id` keeps the column order each table saw before.

While I'm in this code, `release_triggers` checks `alive` on the target and makes up its own "connection was lost" error before calling `run_target`. I want to rely on `run_target`'s own result and error instead. I still need to confirm that `run_target` reports a dropped connection usefully, so a lost target still surfaces as a failure rather than clearing `held_`.

The tests need to script the new catalog query, not the per-table `OBJECT_ID(...) =` one. The rows should carry the schema and table prefix, including a renamed target (`sales2`/`orders_copy`) so the matching is pinned to the target's names. The identity-switch cases should still hold with a denial on the batched query, with an empty result, and with a target that reports identity. The dialect test should check that `tables_columns_query` lists every table's `OBJECT_ID` in one text.